Employees without module rights cannot start the client. At start-up the client reads the company's data (its texts), and that read is refused unless the employee holds the right to the company module. Every logged-in employee should be able to read the company record, just as they can already read the employee list. Writing the company should still require the rights.

Today requireModuleRead returns early only for a system employee or when isEmployeeModule matches the module. Every other module with right control goes through EmployeeRights. "frmCompany" therefore falls under the per-employee module right, and an ordinary clerk without that right is refused. The client's start-up reads the company, so such a clerk cannot get in. I could grant the company module right to everyone in the data. That would also give every employee the module right that writing needs, and every account set would need the change. Instead I'll add a read-only exemption beside the employee one, as a small predicate that covers the employee modules plus "frmCompany". I'll keep isEmployeeModule unchanged in case other code uses it for other purposes.

The exemption applies only after requireActiveEmployee, so a caller who isn't logged in is still refused. Write checks stay as they are. The header comment listing the rules needs updating to mention the company. The test should check two things: a clerk without rights reads CompanyModule, and a caller before login is still denied.